In take_entry, reading the wake-up generation takes an inline scoped block with a mutable local filled under the lock. That makes the wait loop harder to read. The generation read should be a clear, single-purpose step whose result stays constant for the loop pass, and the behaviour must not change.

Right now take_entry opens a nested scope on every pass of its loop. It takes a TqiLock there, copies dque_gen into a local gen declared uninitialised just above, and lets the lock go before calling delete_queue on interpreter_que with take_ready. After that it takes the lock again and compares gen with dque_gen to spot a wake-up that happened while it was looking. The logic is correct, but the brace-scoped lock and the late-assigned variable hide the intent, which is to take a snapshot of the generation under the lock.

I'll move that snapshot into a small helper, wakeups(), that locks and returns dque_gen. Then gen becomes a const unsigned that is initialised right away. The lock still has to be released before delete_queue, and returning from the helper does that just as the scope did. Ordering and semantics are the same. The unsigned comparison and the rest of the wait path are not touched, so a test only needs to confirm that wake-ups during the scan still make the loop retry.